Functions like `part` and `tileKey` are written in the older multi-line style. The rest of the project is being reformatted to a single formatter configuration, so this file stands out. Bring it in line with that style without changing what any function does.

Two small helpers in this file, the anonymous-namespace `part` and the public `tileKey`, each span three lines, though each has a single return statement. The other files in this sweep collapse short one-statement bodies onto the signature line. They also rewrap long expressions at a wider column limit. For example, `isSearchTelegram`, `isBlank`, `appendAdditiveChecksum` and `nextThreadName` each become one line. So the cause here is formatting drift, not behaviour. The fix is to apply the same layout, not to restructure anything.

I keep the expressions exactly as they are. `part` still divides length by count as a double, multiplies by times and truncates through static_cast<int>. `tileKey` still returns std::to_string(tile). The comment about truncation stays in place. Functions with more than one statement, such as `tileCount` and `tileOfKey`, keep their bodies. No test needs to change. The existing layout and tile tests should pass unchanged, and that confirms the reformat is purely cosmetic.